The crate polls every module on every tick, and there is no way to hold one module out of polling while the others keep running. The crate runtime promises to let one module be paused, for example by its window, and resumed later. A removed module must not linger in any paused state.

Today Crate::tick pushes every session in `sessions` into `pending` and then calls pollNext. Crate::pollAll calls poll() on each session. Nothing lets a single module sit out. I plan to keep a `paused` list on the crate with pause and resume members, and to have both tick and pollAll skip any session on that list. I prefer this to a flag inside ModuleSession because the crate already owns the polling order and the pending queue. Pausing also has to take the module out of `pending`, or a tick already in progress would still poll it. I call the module's pollStopped() so that it settles the same way it does when polling stops. Pausing twice must not add the module twice. Resume only takes it off the list, and the next tick picks it up.

removeModule must also drop the module from `paused` before deleting it, so the list never holds a dangling pointer. The declarations in the crate header need a look. Tests should check three things. A paused module gets no poll from tick or pollAll while its neighbours still do. Resuming brings it back on the next tick. Removing a paused module leaves nothing behind.